The socket wrapper only speaks IPv4. When it is created with no address, it listens on IPv4 only. It rejects IPv6 literals such as ::1, and it drops any IPv6 result that name resolution returns. Clients on an IPv6-only path cannot connect, and code cannot bind to or reach an IPv6 address at all.

The wanted behaviour is this. A socket made for every address should accept both IPv4 and IPv6 peers where the system allows it, and fall back to IPv4 where there is no IPv6. Create and Connect should accept literals and host names of either family. GetSockName should report IPv6 addresses correctly. Callers also need a way to tell which kind of literal an address text is.

Today everything goes through ResolveIPv4, which fills a sockaddr_in. A null host becomes INADDR_ANY. A name goes to GetAddrInfoW with the hint AF_INET, and the code takes the first result's sin_addr. Create always opens an AF_INET socket and binds it. Connect resolves into a sockaddr_in. GetSockName formats with INET_ADDRSTRLEN and InetNtopW(AF_INET). Nothing in the path can hold or print an IPv6 address, so IPv6 is ruled out at every step.

I want one address type, a SOCKADDR_STORAGE plus a length, so that bind, connect and getsockname all work with either family. Resolution should take the socket's family as an input. A socket that has no socket yet resolves with AF_UNSPEC and lets the host decide the family. An existing socket's family comes from getsockname. An IPv6 literal is tried first. If the socket is IPv4-only, the answer is WSAEAFNOSUPPORT rather than a silent mismatch. An IPv4 literal or an IPv4 name result, used by an IPv6 socket, becomes the mapped form ::ffff:a.b.c.d. For names, the hint widens to AF_UNSPEC unless the family is AF_INET. I then walk the list and take the first entry the family can reach, not just found->ai_addr. If no entry fits, I return WSAHOST_NOT_FOUND.

For the null-address case I prefer one IPv6 socket with IPV6_V6ONLY cleared over a pair of listeners. A pair would mean two handles behind one CAsyncSocket and two sets of notifications. Windows and Wine leave IPV6_V6ONLY set by default, so I clear it explicitly. If that setsockopt fails, I treat it as a failure, the same way a bind failure is treated. If socket() fails with WSAEAFNOSUPPORT and no address was given, I resolve again for AF_INET and open an IPv4 socket. That way a machine without IPv6 still listens. An explicit address keeps its own family, with no fallback.

GetSockName has to branch on the family. It reads sin6_port and sin6_addr or the IPv4 fields, and it formats into a buffer of INET6_ADDRSTRLEN. I will also add an IsIPv6 query on the socket, likely for callers that format or compare peer addresses. I will add a plat::ClassifyAddressLiteral next to it so callers can tell an IPv4 literal from an IPv6 one from a name. It rejects NUL characters and anything above 0x7F before parsing. Under Wine the text passes through the ANSI code page, where a best-fit mapping could turn fullwidth digits into ASCII digits and make a bogus literal parse. I copy the string_view into a std::wstring so InetPtonW gets a terminated string. An embedded NUL already fails the character check.

The header comment for Create needs to describe both families. The POSIX implementation needs the same resolution logic, with inet_pton and getaddrinfo and the same Winsock error codes, so the two platforms behave alike. One small edge: in the null-host case I build the IPv4 any address before the family check, so the code stays symmetric.

Tests should pin down the literal classifier on both valid and malformed forms. Malformed forms include brackets, a port suffix, leading space, out-of-range octets, a doubled ::, a fullwidth digit and an embedded NUL. There should also be connection tests. A socket created for every address should accept a connect to 127.0.0.1 and to ::1 where IPv6 exists. Connecting an every-address probe to an IPv4 literal should work through the mapped form. Because connect may be asynchronous, the helper needs to read the outcome from the connect notification when the call returns WSAEWOULDBLOCK.